When the main window unloads, it writes several exit values to the settings store. These are the day record, the signed-in user's selected panel and level, the current user name, and the sound and recurrence config. Today each value is written on its own. If the program is killed, or one write fails partway, the store can hold a mix of new values and the previous exit's values. Exit values should be saved all together or not at all, so that a failed or interrupted exit leaves the previous exit's values intact.

In frmMain::unload, after stopping the timer and playing the end sound, the code calls storeDayRecord, then writes SelPan (and SelLevel for panels 1 and 2) under the user section when UserNo is 1 to 8 and pressed_ is non-negative. It then writes CurrentUser/Name, Config/Sound and Config/Recur. Each WriteSetting is an independent write. A failure on Recur, the last one, leaves SelPan, the day record values, the user name and Sound already committed while Recur keeps its old value. That inconsistency is the problem.

I'll move the whole sequence, storeDayRecord included, into a lambda that returns true. If services().settings provides a SettingsStore, I run the lambda through store->transaction, so the writes commit or roll back as one. When there is no store I call the lambda directly, which keeps the current behaviour. Putting storeDayRecord inside matters because it writes settings too, for example a per-user speed value. Wrapping only the config writes would still let the day record land on its own. I'm assuming transaction rolls back when an inner write fails. That depends on how WriteSetting reports errors through the store, and it still needs a look.

The test should seed old SelPan and Recur values and change the panel, sound and recurrence. It should make the day-record hook write a Speed0 value, then install an SQLite trigger that aborts updates to the Recur key. After exiting through both paths, clicking a panel and closing the window, SelPan and Recur should hold their old values. Speed0, CurrentUser/Name and Config/Sound should be missing.